Two things go wrong around picture markers. When a downloaded text names a picture the work does not contain, the reader still beeps and opens an empty window at every such marker, and each one costs a key press. Also, the image-list prompt must tell a non-number answer apart from the end of input (Ctrl-D) now that each prompt answer is a whole line.

Right now, when image_marker_step finds a ".png" name in a line, it always prints a newline, plays kCueMailBeep and calls show_wind, without checking that the picture exists. I want to look the name up with r.FindImage first. Only a picture that is found gets the beep and the window. A missing one gets " (not in this work)" after the painted name, and reading goes on. Tests should cover both cases: a missing picture gives no cue and no window, and a present picture behaves as before.

ReadChoice has to change because the keyboard now reads a prompt answer as a whole line. ReadInt and ReadWord both go through ReadAnswer, which takes the complete line and records whether input has ended. ReadChoice currently calls ReadWord after a failed ReadInt to drop the bad word. With line reading, that call would take the next line instead, which swallows the user's next answer or waits for more input. So after a failed ReadInt I ask keyboard->InputEnded() to choose between kEnd and kNotNumber. Blank lines are skipped, and a line cut short by the end of input still counts as an answer. A test should check that a non-number line followed by a number line lets the next prompt read that number, and that Ctrl-D gives kEnd. Other keyboard back ends probably need InputEnded to behave the same way, so they still need a look.